A calculation run is an object whose outcome (the month list, the newest call before the window, the settings handed over) is reachable only through accessors. Replaying a month needs separate inputs. The wanted outcome is a run that takes a plain request and fills a plain result that can be copied, kept and replayed from. The index fuzzer must follow and must keep comparing indexed and unindexed answers exactly as it does now.

Right now answerOf builds a CalculationRun from the scratch folder, empty option lines and useIndex, and calls run() inside a try that turns a FatalError into a "fatal" line. After that it reads monthList() and newestCallBeforeWindow() from the same object, even when the run failed. The run is moving to a free runCalculation that takes a request of folder, option lines and index flag and fills a RunResult whose months and newestCallBeforeWindow are plain members. So this harness has to switch its include to run/calculation.h, declare the result before the try, and read the members afterwards instead of calling accessors.

Declaring the result outside the try matters for one edge case. After a fatal error the answer still lists whatever months were stored, so the result has to stay readable and default-empty when the run stops early. I will probably check that runCalculation leaves months at count zero in that case. The answer text and the zelk.cfg read-back stay the same, so the check that matters is that indexed and unindexed runs still produce identical answers, and that the other test and tool callers move to the same form.